The echo-commune front end, like the other claude-kiv subcommands, reports outcomes through ad hoc variants. Argument parsing returns either Args or a bare string. The endpoint-record lookup returns either text or a RecordMiss. Every caller has to probe with std::get_if and then pull the value out with std::get. Which arm is the failure is only a convention, and each front does it slightly differently. We want success-or-error results to be explicit and uniform across the project, with callers simply testing for failure and reading either the value or the error. Messages, exit codes and behaviour must stay exactly as they are.

Right now run() calls Args::parse and gets a std::variant<Args, std::string>. It checks for the string arm with std::get_if, prints PREFIX, the error and USAGE, and returns USAGE_EXIT. Otherwise it takes the Args with std::get. The self-locate branch does the same thing with deps.endpoint_record: it probes for RecordMiss, and otherwise gets the string and checks that it is a JSON object. The production lambda returns a RecordMiss or result.out, so the error side of the type is distinguished only by which alternative it is.

The root cause is that the project has no shared result type. Every fallible call builds its own variant, and the error arm is identified only by its position or by its type. I am moving these calls to tl::expected across the fronts, covering Args::parse, parse_flags, extract, read_mind_file and the watch world. With that in place, "if (!x)" plus error() or *x reads the same everywhere. I could have kept the variants and added a helper to unwrap them. That would still leave every signature ambiguous, and the codebase is already adopting expected elsewhere, so this file should follow.

In this file, run() switches to !parsed, parsed.error() and *parsed, and likewise !record, record.error().why and *record. I make both locals const, since nothing mutates them. In production_echo_commune_deps, both RecordMiss returns are wrapped in tl::unexpected. The plain result.out return converts implicitly. RecordAnswer itself has to become tl::expected<std::string, RecordMiss>. That lives in the header, which I still need to check, along with any test fakes that build RecordAnswer from a bare RecordMiss, because those will no longer compile. Args::parse must also be declared to return tl::expected, and its header needs the tl/expected include.

Tests should pin down that the behaviour is unchanged. A missing or invalid flag must still print the prefixed error plus USAGE and exit with USAGE_EXIT. A record miss must still produce the "cannot read the endpoint record" line with the reason in parentheses. A non-JSON record must still produce the "is not a JSON object" line. A valid record must still go on to read_env_config_dir.